In the loop loading panel, the alarm percentage and wire length spins can be pushed past their real maximum. The arrows climb beyond it and get bounced back with a beep, each bounce reports the edit twice, and the spins claim a maximum of 99999 instead of 100 % or the loop's maximum wire length. The wanted behaviour: the range of each spin is its true range, the arrows stop at the bound silently, and a typed number beyond the bound (even a very long one) becomes the bound with one beep. Letters are refused with a beep. The same typed-value clamping should be reusable by other spins, such as the graphic maps point image size.

Today the panel gives seAlarmPercentage and seWireLength a range up to kTypingLimit (99999). A plain QSpinBox with a tight range rejects a keystroke that would overshoot the maximum, with no feedback at all. The wide range lets the user type the number, and the valueChanged lambda then calls ClampTyped. That method beeps and sets the value back to maxAlarmPercentage_ or maxWireLength_, the latter of which LoadValues keeps up to date. The trick has costs. maximum() reports 99999, so anything that reads it gets the wrong bound. The up arrow at the real maximum steps one past it, beeps and falls back. Because the clamping setValue runs inside the handler, valuesEdited is emitted once for the overshoot and again for the corrected value.

The cause is that the clamping lives in the panel's change handler rather than in the spin box. I want the spin to hold its true range and handle the text itself. Typed input beyond the range is accepted while typing and turned into the bound when the text is committed, with a beep. Stepping is left to Qt's normal range handling, so the arrows simply stop. That calls for a small QSpinBox subclass, TClampingSpinBox, in the shared widgets. It is useful beyond this panel: the graphic maps point image size spins (range 10 to 100) should use it too. I prefer this to keeping the wide range and also clamping step events. That would leave maximum() wrong and the double valuesEdited in place.

In the panel, the spin factory becomes a template, NewSpin, defaulting to QSpinBox so the LED spins stay plain. The alarm percentage is built with maximum 100 and the wire length with 2000 as a starting bound. LoadValues then sets seWireLength's maximum to maxWireLength_m before setting the values, inside the existing signal blockers. The member ints and ClampTyped go away, along with the QApplication include. The connection becomes a direct one from each valueChanged to valuesEdited. The braced list needs an explicit std::initializer_list<QSpinBox*>, since the elements are now of mixed types. The header declares the two spins as TClampingSpinBox and documents their ranges. Its comment should also say that only digits may be typed.

The box must cover several edge cases. A number above the maximum becomes the maximum. A number below the minimum becomes the minimum, which matters for the 10 to 100 map spins. A digit string too long to fit in an int must still clamp to the maximum and not overflow. A value inside the range must not beep. A letter is dropped with its own beep, and the digits left are clamped as usual, so "7x" in a 10 to 100 box gives 10 and two beeps. When clamping happens, the last valueChanged reported must carry the bound. If the typed value falls back to the current one, no change should be reported. The beep should go through a replaceable Beep callable so tests can count beeps without sound.

The real-time test sets the wire length to the stored value plus 10. With a true maximum that could now be clamped and equal the stored value, which defeats the test. It should pick a value that always differs and lies within range, such as 100 or 200 depending on the current value.

Tests should type through QTest::keyClicks and press Return, not call setValue, since setValue never reaches the text clamping. For the panel I check that the wire length maximum equals the loop's MAX_WIRE_LENGTH_m. Typing past it must give that maximum with exactly one beep. Typing 140 for the percentage must write 100 back to the loop with a second beep, and the maximum must read 100. For the box itself, a table of typed strings should give the expected value and beep count. A last check confirms that stepUp at the maximum stays there silently.